If a comment is set that is longer than one line of the file format holds, the writer puts it out whole. The reader then rejects that file as a format error, so the program cannot read back a file it has just written. The comment should be shortened when written so the comment line stays within the format's line limit, without cutting a double-byte character in half. An over-long "#" line that the reader does not interpret should not make a file unreadable. Over-long data and map-revision lines should still be rejected.

Today the comment given to SetComment goes into the "#Comment=" line as it is. The reader refuses any line longer than kMaxLineLength (520, line end not counted) with VqdResult::Format. The existing bad-file case "#" followed by 520 'x' pins that rule even for a comment line. So a long comment makes the writer produce a file that our own Read rejects. The writer has no bound, and the reader treats a comment line as strictly as a data line.

I can see a few fixes. I could raise or drop the reader's limit, but 520 is the format's line length and data lines must still be held to it. I could refuse long comments in SetComment or Write, but then a caller's save fails over a note nobody checks. Cutting the comment when it is written is the least surprising choice. The header will carry the key as kCommentKey and derive kMaxCommentLength as kMaxLineLength minus its size, so the whole line fits exactly. The comment on SetComment will say that the text is written cut.

The cut has to respect Shift-JIS. TextToFixedField already has this logic inline: it takes min(size, width) and, when that cuts the text, steps back one byte if GetSjisByteKind says the last kept byte is a lead byte. I'll lift that into a helper, LeadingBytes, and have both TextToFixedField and the comment writer call it. The helper returns the text unchanged when n is at least its size. It only looks at byte n-1 when n is above zero. The old inline code never had to guard that case, because width was at least 1. A general helper should not rely on that.

On the reading side, a "#" line the reader does not interpret should be skipped however long it is. Files from elsewhere may carry long comments, and our own older files may too. The limit still applies to data lines and to the MapRev line. I also want the value parsing pinned in tests. An empty or blank map revision, and an empty Etc Data, are format errors. Blanks after a value, and text after a number such as "2nd" or "080001h", are accepted, because a value ends with its number. I still need to check whether the parser already behaves this way for each of those, and adjust it where it does not.

The edge cases for the writer are around the bound. A comment of exactly kMaxCommentLength is written whole, and one byte more is cut to the bound. A comment of max-1 ASCII bytes plus a two-byte character would end one byte past the limit, so the character goes and the line carries max-1 bytes. With max-2 bytes, the character and then "b", the character ends exactly at the bound and stays, and the "b" is dropped. A 5000-byte comment shows the cut works from any length.

The new test writes each case and splits the file on CRLF. It checks that the second line is "#Comment=" plus the expected prefix, and that it is no longer than kMaxLineLength. Then it reads the file back with a fresh reader and expects Ok, which is the real promise. The bad-file table swaps the over-long "#" case for an over-long data line and an over-long map-revision line, and gains the empty and blank value cases. The good-file table gains a 600-byte comment, a 9000-byte unknown "#" line, trailing blanks, and trailing text after numbers, all reading with map revision 2.